In the DUT-model test that runs program analysis on each intended channel and judges the result against the example limits, every row of the table names its limits file by hand through four named string constants. The choice of file follows from two facts each row already holds: the device's plan (CWDM4 or DWDM8) and whether the port is the common port or an output port. Writing it out again is redundant and lets a row point at the wrong file without anyone noticing. I want the limits file chosen from the row's device and port, so the table carries only what varies.

Today the test declares four `const char*` names, cwdmCommon, cwdmPort, dwdmCommon and dwdmPort, one for each example limits JSON under docs/examples. Each `Row` carries a `limits` pointer. The hand-written rows and the two loops that push one row per output port all pass one of those pointers in. The helper `exampleLimits` takes a `const char*`, appends it to the examples directory as a `QLatin1String`, opens the file, parses it and expects a `verdict::Limits`.

The pattern in the rows is complete. Every Cwdm4, Cwdm4BadLoss and Cwdm4BadCenter row uses a cwdm4 file, and every Dwdm8 row uses a dwdm8 file. Every `kCommonPort` row uses the common file, and every numbered port uses the port file. So the `limits` column holds no information of its own. It is only a place where a typo could pair a device with the wrong plan. I'll drop the field and the four constants. At the point of judging, I'll build the name from the row: "dwdm8" if `r.dut == Dut::Dwdm8` and "cwdm4" otherwise, then "-demux-", then "common" if `r.port == kCommonPort` and "port" otherwise, then "-limits.json". That rebuilds exactly the four names the constants held. A short comment there will say it picks the example limits of the device's plan, for its common port or for one output port.

The one real edge case is the ternary on `Dut`. Treating everything that isn't Dwdm8 as CWDM4 is correct for the three Cwdm4 variants in the table. If a new DWDM variant were ever added, it would silently get the cwdm4 file. Nothing in today's rows hits that. A lookup table or a field on `dutInfo` could handle it more robustly, but the names follow a fixed scheme and only two plans exist, so the inline expression keeps the decision readable next to the call. If a new plan ever shows up, this is the spot to revisit.

Building the name produces a `std::string`, so `exampleLimits` should take a `const std::string&` and convert it with `QString::fromStdString` instead of `QLatin1String`. The `EXPECT_TRUE(...) << file` messages still stream fine with a std::string. The paths are plain ASCII, so the conversion changes nothing. I should check whether any other caller of `exampleLimits` passes a literal. A string literal converts implicitly to the new parameter type, so such callers would keep compiling.

The row initialisers lose one element each, and their brace order becomes dut, port, scan, failing. The two loops lose their `cwdmPort` and `dwdmPort` arguments. The `SCOPED_TRACE` already prints the device name and port. Since the file now follows from those two, a failure message still says which limits applied.

The test should keep pinning what it pins now. For each device and port, the analysed channel centres must sit within 0.01 of the intended ones, and the verdict against that plan's example limits must either pass or list exactly the expected failing channels and figures, such as "CH3 insertion_loss insertion_loss_max" for the bad-loss device on its common port. If every row still passes, the derived names resolve to the same files the constants named, because a wrong name would fail the open or the parse expectations in `exampleLimits`.